When a script is opened that has a cue file, the window only takes the size saved in that cue file after the document has already loaded. So the first page is drawn at the current size and then drawn again at the stored size. The saved size should be in effect before the script loads, so the first page is rendered once, at the size its cues were placed in.

Today SetViewerFileName saves anything pending when the name differs from Book->Script() and then hands the name to AdvPDF->SetFileName. The stored size only arrives later, through ReadCues. There, Book->ReadCues returns a TStoredSize, and if Exists is set the code unlocks the size, sets the outer height and width, and locks it again. That happens after the viewer has already laid out a page, which is probably why the first page gets rendered twice. The fix is to read the size before the load. I don't want to run the full Book->ReadCues early, because that changes book state and reports load problems. So I use a static TCueBook::StoredWindowSize that only reads Height and Width from the cue file at CueFilePath(fileName), and it reports Exists as false when that file is missing.

I move the unlock, resize and relock steps into an ApplyStoredSize helper, which both SetViewerFileName and ReadCues call. I only do this when QFileInfo(fileName).isFile(), so a bad path leaves the size alone. ReadCues still applies the size afterwards. That second call probably changes nothing, since the values match, but it still needs a check. A test should confirm that the window reaches the stored dimensions before SetFileName runs, and that a script with no cue file keeps its current size and lock state.